The salary list no longer runs its own query for employee names: the name combo now takes its names from the entries the list has already read. The salary bench still runs and times that separate names statement alongside the list's statement. Its figures for the first opening and for opening with every entry therefore no longer describe what the window does. The bench should compare against the list's one real statement only.

In the bench, main builds three ListStatements. Every wraps allSalariesStatement(). Names wraps salaryNamesStatement(). It then passes both, as {Every, Names}, to printAgainstStatements for the "first opening (Salary Slip button)" figure and for "open with every entry". The header now declares salaryEmployeeNames(const QList<SalaryRecord> &records), which takes the names from the records allSalaries reads. salaryNamesStatement() is gone from the header, so the bench no longer compiles. Its baseline would be wrong even if it did, because opening the window no longer runs that query.

I will drop Names and pass Every on its own. That relies on printAgainstStatements accepting a single ListStatement, which the other bench already does with ListStatement(sql, bound); I still need to confirm the overload. The March statement with its :month binding is used further on and stays as it is. Nothing else in this file should need to change. A test should check that the name combo built from the records matches what SELECT DISTINCT name FROM salary ORDER BY name returns, including trimming and dropping empty names.